Loading a settings file changes it. Values beyond what the sliders offer are cut back or zeroed on load, so saving again writes a different file. Examples are a transparency over 100 %, a start below -1, or a style flag at a position without a scene. I want a file to load and save back unchanged. The show itself must still only receive values within the sliders' ranges. Resetting the settings should also leave the running countdowns as they are.

Today the config parser clamps every float it reads into a fixed range through its Clamp helper, and SanitizeStyles forces flags at positions 13 and up of each page to 0. That mixes up two jobs: keeping the settings faithful to the file and keeping the show's inputs sane. I am moving the bounding to where the settings become records. The parser stores what it reads and rejects only values that are not finite, because an infinity would not load back. Intervals stay clamped to 0..1, since a countdown fraction outside that would fire every frame or never. Integer switches, styles and drives stay clamped too, because tables are indexed by them. Flag position 13 moves into the style table, and tile layout skips positions from 13 on, so a stray flag there lingers without ever producing a tile. The auto-scene pick in GuiFrame must likewise never land past the show scenes.

The scene test should pin that boundary down. I put 1.5 in Effects[0].Transparency, 1e30 in Distortions[0].Power and -3 in Latency, then call PublishRecords. I expect mediaState.DimPulseAmount to be 1.0, StrobeAmount to be 100 and sceneRequest.LatencyMs to be 0, while config still holds 1.5. I restore the config afterwards so later checks are unaffected. For ResetConfig, I check that Logos.Start returns to -1. I also check that timers from index 1 up keep a countdown I set beforehand, so a reset does not restart the schedule.